Taking the destination lock can report that another run holds it when no other run exists. When the process has few file descriptors left, looking the lock file back up can fail, and after the retries that failure comes out as EWOULDBLOCK. A lack of descriptors must surface as its own error, never as "held by another run". Separately, a process forked by another thread while the lock is being taken must never end up holding it.

TR_instLockDestination loops. Each pass opens the lock file, sets its mode, fstats it and takes flock with LOCK_NB. It then calls trinst::LstatBelow on the path to confirm the name still points to the same inode. Any failed lookup is treated as "replaced under us": it closes the descriptor and retries, and once the retries run out it sets EWOULDBLOCK. Below the root of a run, every folder of the path takes a descriptor to reach. So under a low RLIMIT_NOFILE the lookup fails with something like EMFILE, and that becomes a false "another run". I will keep whether the lookup succeeded. Only a real ENOENT, or a mismatched inode, still means retry. Any other failure returns -1 with the lookup's errno, which I save before close can change it.

The second problem is ordering. keepFromForks runs only after the flock and the identity check succeed, so a fork from another thread in that window inherits a locked descriptor. I will call it right after fstat and before flock, so the descriptor is already out of children's reach when it becomes locked. The comment on forkedLock should then say "from before it is locked on". keepFromForks now also runs for descriptors that are closed afterwards, on a failed flock or a retry. Whether forkedLock then points at a closed number needs a look; it probably falls back on the stored dev and ino.

The test forks a child for each extra value from 0 to 15. Each child sets the limit to its lowest free descriptor plus extra and tries the lock under GuardBelow. It must either succeed or fail without EWOULDBLOCK. The lock_holder helper's daemon probably needs to report the holder's result itself once it runs.